When an Asteroid is spawned with an extra spawn delay, for example 2 s, which is longer than the normal 1.5-s arrival, it does not come in the way it should. When the delay ends, the asteroid jumps to a random point inside the arena. It should keep the start it was given beyond its entry edge. The floor warning for that edge should still show at full strength, and the asteroid should then travel along its assigned course at the outside speed. Without this, delayed asteroids appear mid-arena with no warning.

Asteroid::update hands the early part of its life to spawnInStep(dt) and returns while that reports the asteroid is still arriving. The generic spawn path, when a delay runs out, probably picks a random arena point for the enemy. That suits enemies that zoom in at a spot. It does not suit an asteroid, whose position is a start off the edge that the heading and the edge warning both depend on. So the step that ends a long delay moves the asteroid into the arena. It loses its warning and starts its run from the wrong place.

The narrowest fix is inside Asteroid::update. I save the position before calling spawnInStep and put it back whenever that call says to return. The shared spawn logic stays as it is for other enemies, and I don't have to add an asteroid special case to it. Putting the position back on every spawning step is harmless, because an asteroid should not move while spawning anyway. I still need to check whether spawnInStep changes anything else on the step after the delay ends, since I only restore position.

The test spawns an Asteroid through game.spawnEnemy with a 2.0-s delay and a fixed seed. It steps at 1/30 s while spawnTimer is above zero and asserts after each step that position equals the start. Once the timer has run out, edgeWarning() should be 1.0 to within four ULPs. One further update of 0.1 s should then move it by cos and sin of heading times speed() times 0.75 times dt. That checks both the course and the outside-speed factor.